zelk's command line should follow one consistent set of rules, and those rules need to be written down as tests.

Flags that cannot work together should be refused up front with exit code 2, an error line that names both flags, and nothing on standard output. Pairs from --month, --all and --estimate, --summary with --calls, --check with --json, --month or --calls, and --csv with --json all need this. When a flag is repeated, the last value counts, but every --today value must still be a real date. "--" should end flag parsing. A bad ZELK_TODAY should stop the run unless --today overrides it.

Right now the --csv and --json conflict is caught in the runner, not during parsing. It sits after --today has been applied and after the --check branch has already returned through checkSettings. It prints "zelk: --csv and --json cannot be combined" followed by a hint to try --help. Because of where it sits, a run with --check never reaches it. Its message also puts the flags in a different order from the one I want every conflict to share. I haven't gone through how each of the other pairs is handled today, so I'll treat the whole list as something to pin down, not something I can assume already works.

I want every mutually exclusive pair rejected in one place, during argument parsing, with one message shape: "zelk: X and Y cannot be combined". For this pair the wording becomes "--json and --csv". Once the parser refuses --csv with --json, the late check in runZelk is redundant and I'll delete it, so there is only one message for this pair. The alternative is to keep adding checks like it inside the runner. That scatters the rules, and any check placed after an early return, like the --check dispatch, gets skipped. Rejecting in the parser also means stdout stays empty for every exit-2 case, which the test will assert.

There are several edge cases to settle. A repeated flag keeps its last value, so "--month 3 --month 4" must print the same output as "--month 4", and that output must differ from "--month 3", which shows the repeat really counts. Each --today value is still validated, so a non-existent date given first is refused even when a valid one follows. "--" ends flag parsing. After it, a word like "--month" is not parsed as a flag but is passed to the option-line reading, which ignores it. That makes "--check -- --month" exit 1, and its output should mention "--month". "-- --bogus" succeeds, while "--bogus --" fails as an unknown option, because the unknown flag comes before "--".

ZELK_TODAY needs the same strictness as --today. A date that doesn't exist, or a word like "tomorrow", is refused with exit 2 and a message quoting the value. A valid --today overrides it, so a bad ZELK_TODAY does no harm when --today is given. --version should ignore it completely. This probably means the environment value should only be checked when --today is absent and the command actually needs a date.

For the tests, I'll write one table-driven case. Each row gives the arguments, the ZELK_TODAY value, the expected exit code and the expected first line of stderr, and every exit-2 row also requires empty stdout. Comparing only the first line lets the "Try 'zelk --help'" follow-up change without breaking the test. runZelk in the tests needs to accept a ZELK_TODAY value, if it doesn't already. The two output comparisons for --month and the "--" option-line check go after the table.